The port layer can only report the bare file name of the running executable, truncated to fit the caller's buffer. Some callers need the full path, for example to locate files beside the binary. The port layer should expose it on both Windows and POSIX.

Today the POSIX `ExecutableFileName` reads `/proc/self/exe` into a fixed 1024-byte local array. It cuts the result down to its last component with `FileNamePart`, then copies that into the caller's buffer, truncating if needed. The Windows twin does the same through `GetModuleFileNameA`. The directory part is thrown away, so nobody can get the full path.

I'll add an `ExecutablePath` that writes the full path straight into the caller's buffer. It passes `size - 1` to `readlink` on POSIX, or `size` to `GetModuleFileNameA` on Windows. This drops the fixed local array, so the caller's size is the only limit. It still rejects a null buffer and a zero size. On Windows, a length of zero or at least `size` returns false, so an oversized path fails instead of being cut short.

`ExecutableFileName` stays declared in the header with its existing contract. Its platform bodies go away here, so it probably needs to be rebuilt in shared code from `ExecutablePath` plus `FileNamePart`. That still needs a look. Tests should check four things:
- the full path ends in the name that `ExecutableFileName` reports;
- a null pointer or a zero size returns false;
- a path is NUL-terminated;
- a too-small buffer behaves as documented on each platform.